Tests that want the simulator to damage or lose exactly the next frame or line must build a whole fault set and replace the current one just to set a single counter. Doing so also wipes any other faults the test had set. Dropping the next frames has no simple call at all. Tests should be able to say "corrupt the next N" or "drop the next N" in one step without disturbing the other faults. The header's usage comment should also show the end-to-end way tests now open the simulated port.

Today the simulator exposes `SetFaults`, which takes a complete `Faults` value and writes it into `state.context.faults` through `Inspect`. The faults already carry `corruptNext` and `dropNext` counters, but the only way to set them is to build a `Faults`, change one field and hand it over. An existing radio test does exactly that for corrupting one frame. It quietly resets fractions, silence and muted commands to their defaults. There is no equivalent shortcut for dropping.

I'll add `CorruptNext(int count)` and `DropNext(int count)`. Each one sets only its counter under the state lock through `Inspect`, so any other configured faults stay as they are. I could have told callers to read with `GetFaults`, modify the copy and write it back with `SetFaults`. That takes three steps and is not atomic. Another thread could change the faults between the read and the write. Setting the field inside one `Inspect` call avoids that. The header comment says the methods affect "exactly the next count frames or lines sent". That matches how the simulator already uses those counters, which I should probably confirm in the send path.

The link test should switch to `CorruptNext(1)`. It should also check dropping: after `DropNext(1)`, sending "ID" then "WR" must produce a first AT response for 'W', and `Stats().dropped` must be 1. While I'm here, muted commands also need to stop broadcasts from reaching units in `RadioNetwork::Transmit`. The top comment needs rewriting too. It should use `app::OpenSimulatedPort`, and it should say that `WaitUntil` waits on the simulator's state without running the program's event loop.